When a caller hands back part of an admitted budget it did not use (through returnUnsent), the freed room should be usable by requests already waiting in the congestion controller's queue, as it is when a request expires or its frame is dropped. Waiting requests must still be let in strictly in queue order. A smaller request behind a head that does not fit must not jump ahead. The test for requests leaving the queue should cover this path too.

The existing RequestLeavingTheQueueLetsTheNextOneIn test admits 100 units, queues tagged tickets of 500 (giving up at 1000), 500 and 400, then checks two things. After expireNow removes the first, 100 + 500 still do not fit. After dropFrame(8) removes the second, 100 + 400 fit and only tag 3 runs. It never frees in-flight budget while tickets wait, so returnUnsent is not tested against a non-empty queue. I want returnUnsent to run the same re-examination of the queue head that expiry and dropping probably already run. The test should then prove that this re-examination respects ordering.

So I reshape the numbers. I admit 460, queue 500, 500 and 150, then return 100 unsent, which leaves 360 in flight. At that point the head (500) does not fit. The 150 at the back would fit, so a controller that scans past the head would wrongly admit tag 3 early. Expiring tag 1 still leaves a 500 head that does not fit. Only after dropFrame(8) does 360 + 150 fit, and tag 3 is the single callback, with nothing left waiting. The test needs to pin down that returnUnsent lowers the in-flight total and never admits out of order. The controller side, where returnUnsent triggers the queue walk, still needs its own look.